A system settings file created by another tool may lack the uniqueness constraint on the code column, so one code can appear in two rows. Reading such a code should not quietly return one of the values. It should fail with the usual Japanese "2つ以上のデータを取得しました" message, in the application's code page. Codes that are absent should still read as empty. This matters because a silently chosen value could be the wrong setting.

SystemDAO::getValue looks up a row by code and returns its value, or an empty string when no row exists. Our own schema probably keeps codes unique, so the case of two rows per code has likely never been handled. The lookup probably takes whichever row it steps to first and ignores the rest. A file made elsewhere can break that assumption. The project already has a select error with the Japanese "more than one row" text, so I want getValue to raise Orvy::DB::SelectException with that text when the query yields a second row. I will check the lookup path and add that step after the first row is read. I do not want to add a constraint or dedupe on open, because changing a foreign file is not our call.

The test has to build the table itself, through dbtest::RawDb, with no UNIQUE on code, and insert two rows for SETTINGS.RESYNCHRONIZE. It then points a fresh SystemDAO at that file. First it reads an absent code and expects an empty string. This shows the file opens fine and the lookup-miss path is unchanged. Then it reads the duplicated code, calling FAIL() if no exception comes. Finally it compares e.what() exactly against utf8ToSjis of the message, since the exception text is held in Shift-JIS rather than UTF-8. That needs the CodePage and DaoExceptions headers in the test.